When I create or save a non-cutscene file in the editor, such as a credits (.CRD), dialogue (.DOG) or descriptions (QUEEN2.JAS) file, the wording is still about cutscenes. The save dialog title reads "Create new Flight of the Amazon Queen Cutscene file (.CUT)". The confirmation about invalid messages asks about creating "the .CUT file". The final notice says "CUT file is created!" or "CUT file is updated!". All of this wording should name the kind of file actually being written. As it stands it misleads users about what they are saving.

In MainWindow, ConfirmInvalidMessages, AskWhereToWriteFile and WriteGameFile all use fixed cutscene wording. The document already carries its format in Doc.format, so the right words are available. The code just never asks for them. The command-line side already derives the short word ("CUT", "DOG", "CRD", "JAS") from NamePattern by taking the text after the last dot. I want that same helper, so I'll move it into the shared formats header instead of duplicating it here. Taking the text after the dot gives "JAS" for "QUEEN2.JAS" too. For the longer phrase in the dialog title there's nothing to derive it from, so each format needs to supply a kind name, such as "credits file" or "Cutscene file". That means a new pure virtual on TextFormat and an override in the CUT, DOG, JAS and CRD formats.

The two UI entry points now dereference Doc.format, so they return early when it is null. AskWhereToWriteFile already returned early on Ended, and I'm folding the null check into that same condition. WriteGameFile has a subtle issue. The update-in-place path calls OpenFile(sourcePath), and that replaces the document. So I capture the kind word into a local std::string right after the null check, before anything runs, and use it for both "is updated!" and "is created!". A string_view wouldn't do, in case the format behind it changes after the reopen.

A test should create a credits file and pin two things. The last file dialog title should read "Create new Flight of the Amazon Queen credits file (.CRD)", and the final message should be "CRD file is created!". The bytes written should stay as before.